The file name that the Report > Clear save dialog proposes for a copy of the log is worked out in the dialog's own code. It should be the same name the log side uses for a saved log, so the two cannot drift apart.

Today ProposedLogCopyName builds the name itself. It formats mailing::Today() with tables::FormatShortDate, removes every "/", appends ".dbf" and joins the result onto the folder. That makes the GUI command the owner of a naming rule that belongs to the saved log, and it is the only reason this file includes DbfDate.h. If the log side changes its rule for naming a saved copy, the dialog would quietly propose something different. The rule probably also depends on how the short date is formatted, and only "/" gets stripped.

I'll have ProposedLogCopyName ask log::ProposedSaveFileName for today's name and keep only the folder join here. That function's exact rule still needs a look before I rely on it. I'll drop the DbfDate.h include and reword the header comment so it no longer spells out the date rule. A test should pin down that the proposed path is the folder joined with log::ProposedSaveFileName for the same date.